The replay command tests wrap each invocation of the command-line tool in a small result holder called `Run`, which keeps the captured stdout, stderr and exit status. That name is generic and can easily collide with, or be confused with, a `Run` type elsewhere in the project or in a shared build. The helper should get a name that clearly means "result of running the tool". The test behaviour must not change.

The test file defines a struct `Run` inside an anonymous namespace. It holds `out`, `err` and a `status` that defaults to -1. `run_tool` builds a shell command from `PAWNKIN_TOOL` and the arguments, sends stderr to a temp file, reads stdout through `popen`, and returns that struct. The two `ReplayCommand` tests bind its result to a `const Run r`. The anonymous namespace does not help if a header included here declares a `Run` of its own, or if test sources are merged into one translation unit. Then the unqualified name becomes ambiguous or shadowed. That is probably what prompts this, and I still need to check what else in the project uses that name. Even without a clash, `Run` says little about what the value is.

I'd rather rename the local type than qualify every use or move it into a named namespace. A distinct name like `ToolRun` says that this is the outcome of running the tool and needs no other scaffolding. The rename has to reach the struct, the return type of `run_tool`, the local in `run_tool`, and every test that binds `r`. I leave the fields, the `popen` logic and the expected output strings alone. The existing assertions on `status` and `out` already pin the behaviour, so they should pass unchanged once the file compiles.